When the HTTP transport follows a redirect, the answer handed back gives no way to tell which address the content actually came from. The web view and the page relay need that final address. They must resolve links against the right base, keep the right address in history, and decide whether a page is on the service hosts by where it landed. Responses should report the final address. When there was no redirect, that is the request's own address.

The curl-backed transport already follows redirects, so the body and status it delivers belong to wherever the chain ended. The response, though, carries only status and body, and the caller can only assume the content came from the requested URL. A page redirected from a service host to a foreign one would then be treated as living on the service host. Relative links would also resolve against the wrong directory. I want the response to carry a `url` field filled with the effective address curl reports after the transfer. That is better than having callers re-derive it from Location headers, which they never see once curl follows the chain. The fake transport needs the same field, defaulting to the request address, and a way to script a redirected answer.

The edge cases are a redirect that adds a query string and the plain non-redirected case. In that second case the field must still be filled, and it must equal the request URL exactly. My test runs both through the local server. A first-version path redirects to a second-version landing path with a query. The test checks status 200, the landing body, and `response.url` matching the full final address. A direct fetch must report its own URL.